The source doesn't follow one formatting style. Class and namespace opening braces sit on the declaration line, some lines run past the column limit, and includes are out of order. Bring this test helper header, and the rest of the tree, into the project's single agreed style. That keeps diffs clean and reviews about content.

In this test helper header, TestStore and ReportRecorder open their braces on the same line as the class name. The default argument list of putNamedSetting is also packed onto one line that runs too long. Other sources in the tree show the same drift: namespace braces on the same line, long QStringLiteral(...).arg chains and QCOMPARE calls past the column limit, and an unsorted include block in the concurrency test. The pattern is plain: no formatter has been applied consistently.

I'll apply the formatter's rules mechanically across the tree rather than touching files one by one. That means braces for classes and namespaces on their own line, wrapping at the column limit, and sorted includes. Within this header only whitespace and line breaks change. Declarations, default values and comments stay exactly as they are, so behaviour cannot change. The test to pin down is simply that everything still builds and the existing suites pass unchanged.